The tromba2paf tool accepts non-finite numbers without complaint. An "inf" or "nan" given as the number of masks, the spectrum length or the sky region goes straight into the run. An infinite mask count never finishes, and a non-finite length is written into the output files. The same is true of nan or inf values among the header numbers, which end up in every aperture definition file. A last record in a list that is cut short only raises a warning, yet it produces a wrong mask, for example a curved slit written as a box. All of these cases should stop the run with a clear logged error before any output is written.

Today the spectrum length and sky region come from strtod cast to float with no checks at all. The number of masks also comes from strtod, then truncated: below 1 gives zero, and values at or above INT_MAX are clamped. strtod happily parses "inf", "nan", "-infinity" and overflowing input like "1e999" into non-finite doubles. Infinity passes the `value >= 1` test and then clamps, so the mask loop runs on and on. NaN fails `value >= 1` and quietly becomes zero masks. A float cast of something like 1e39 turns a finite double into float infinity, which then gets written out as a length.

I want one helper that parses a double and throws ProgramFailure with kStatusStopped when the result is not finite. Its message names the argument and repeats the text as given, in the form "the number of masks is not a finite number: inf". A float wrapper on top of it catches the overflow on narrowing, with a separate "beyond single precision" message. That message tells the user why 1e39 fails even though it looks finite. maskCount then runs its existing truncation on the checked value. This happens in takeArguments, before anything is read, so the test can expect status 254, an empty stderr and no paf file.

For the header, readHeaderFile already refuses values that would break a PAF line, through unsafeHeaderKey. I am adding a sibling, nonFiniteHeaderKey, in the header-keyword module. It checks the focus temperature, ADA.POSANG, PRO.CCD.MASK.TEMP and every CCD coefficient, and returns the first offending keyword. readHeaderFile logs "the value of KEY in PATH is not a finite number" and stops the run. I am putting it beside the quote check rather than at each writer so the run ends once, early.

In acceptRead, a Truncated last record currently logs a warning and is kept. Counted like that, it can describe the wrong shape, so I am making every status other than End fatal, using the same message form the Malformed case already uses. That is simpler than listing the bad statuses one by one. I still need to check that no caller passes a status it expects to get through, and that any existing test expecting the truncation warning gets updated.

The tests should cover each numeric argument position with inf, nan, negative infinity and an uppercase spelling. They also need a double overflow such as 1e999 and a float-only overflow such as 1e39. For each they should pin down the exact log line, status 254, an empty stderr and no paf file. The header cases should cover a "-nan" CCD coefficient and an "inf" position angle.